The terminal's entry point handles its command line twice over. The diagnosis path and the normal windowed path each parse the arguments, print the same "rudiv-terminal: …" error plus usage text on a bad command line and exit with code 2. Each also chooses the data folders the same way: a given data directory if one was passed, otherwise the folders next to the program. Two copies will drift apart when one is fixed and the other is forgotten. Both paths should share a single way of reading the command line and choosing the folders, with no change in behaviour.

Right now `Diagnose` and `main` each declare a `QString error`, call `ParseArguments` on `QCoreApplication::arguments()`, write the prefixed error and `kUsage` to stderr on failure, and return 2. Both also pick `DataFolders` with the same ternary: `ResolveDataFolders(ProgramPath())` when `options.dataDir` is empty, otherwise `DataFoldersIn(dataDir, "rudiv-terminal")`. One copy spells out the `rudiv::` qualifier and the other relies on a using-declaration. So the duplication is already a little uneven, and any later change to the message or to the folder rule would have to be made twice.

I'll pull both into small free functions above `Diagnose`. `ReadCommandLine(options, help)` parses the arguments, reports the error itself and returns false, so each caller only has to turn that into `return 2`. `FoldersOf(options)` returns the folders. The exit code stays with the callers rather than moving into the helper, because `main` still has work to do afterwards: it handles `help` by printing usage to stdout and returning 0. That check stays in `main`. `Diagnose` never looks at `help`, and that stays as it is. The helper calls `QCoreApplication::arguments()`, so it must only run after an application object exists. Both callers construct one first: `Diagnose` makes a `QCoreApplication`, and `main` apparently makes a `QGuiApplication` before calling `setDesktopFileName`. I'll keep the `rudiv::` qualification inside the helpers so they work wherever they sit in the file.

Behaviour must not move. A bad argument still gives the same stderr text and exit code 2 on both paths, `--help` still prints usage and exits 0, and the data-dir choice is unchanged. A test should run the binary with a bogus option and check the exit code and the message. It should also run once with and once without a data directory, and check that diagnosis reads the expected folder.